Ball kind numbers are scattered as bare literals. The level loader keeps its own private table of the special kinds: bonus name, kind number and sprite file. It also counts the eight colours as 0 to 7 plus one. Other board code repeats 11, 21, 22 and the token and ghost numbers on its own. Nothing ties these copies together, so a renumbering or a new kind can silently disagree between files. I want one shared definition of the colour range and the special kinds, used by level setup. Level behaviour must not change.

Today `SetUpFromLevel` clears the generator and registers the colours first. It loops `n` from 0 to 7 and adds kind `n + 1` with `ColorSpriteFile(n)`. The weight is 100 if the level's `c_n` bonus has a nonzero probability, else 0. If no colour is enabled, it falls back to the level's `colors` count. It then walks a file-local `kSpecialKinds` array of twenty entries. That array pairs each bonus name with a hard-coded kind number and sprite path, and each entry is registered with the bonus's probability and delay. The trouble is that these numbers belong to the ball, not to the loader. Board code elsewhere keeps its own `kBadBallKind`, `kReplaterKind` and `kMakeBadBallKind`. The rules code keeps `kTokenKind` and `kGhostKind`. Input code tests `kind >= 1 && kind <= 8` for "is a colour".

With a `BallKind` enumeration now in the ball header, I want the loader to stop owning its copy. I could leave the table here and just swap the literals for enum names. But the table is really a description of the special kinds, one row per kind in registration order, so I'll move it into a small shared header next to the ball kinds. The loader then only iterates it. Other code can reach the same rows later; whether anything besides the loader should read them still needs a look. The loader keeps iterating with `const SpecialKind&`, so the shared struct must keep the fields `bonus`, `kind` and `sprite`.

The colour loops become bounded by a count derived from the first and last colour kinds. The kind registered becomes the first colour kind plus `n`. With the range 1 to 8 that is exactly eight colours and kinds 1 to 8, as before. `ColorSpriteFile(n)` and the `"c_" + n` bonus names stay zero-based, so level files and sprite lookup are untouched. The fallback comparison `colors > n` also stays as it is.

The main edge case is order. The twenty specials are not in numeric order. The eight `remove_colorN` entries (kinds 23 to 30, all using the remove_color sprite) sit between `remove_color` (16) and `remove_diag_left` (17). The generator may depend on the order kinds are added, so the shared table has to reproduce this sequence exactly: every bonus name, kind number and sprite path. I won't re-sort it to match the enum. The loader also needs the new header included. Everything else in the function, such as the token totals and the generator reset, stays as it is.

A test should load a level and check the generator's registrations in order. With some `c_n` bonuses set, kinds 1 to 8 come first with weights 100 or 0 per bonus. Then come the twenty specials in the old sequence, with their old numbers, sprites, probabilities and delays. A second case should set no colour bonuses and a `colors` value, and confirm that the first `colors` kinds get weight 100 and the rest 0.